Failures in the networking core and platform code are currently thrown as plain runtime_error carrying pre-built Portuguese message text. Callers can't tell which failure happened without parsing strings, and the text can't be chosen or translated elsewhere. Failures should carry a stable identity plus their arguments.

Today TTransferencia::Retomar throws std::runtime_error(kLibcurlFalhouNasPaginas) when curl_easy_pause with CURLPAUSE_CONT fails. The same pattern shows up elsewhere: THttpClient with kLibcurlNaoIniciou, the two Sha256 backends, Executavel, Processo, ScriptDeAtualizacao, Base64 and TChavePublica, all pulling ready-made strings or Texto* formatters from TextosDoNucleo. The message is fixed at the throw site, so a UI layer can only show it verbatim or match on text. I'm introducing TErroDoNucleo, which takes a TCodigoDaFalha code plus an optional list of string arguments, such as the program path or the base64 key. That way the wording can be produced later from the code.

In this file that means swapping the include and dropping <stdexcept>, keeping the same LibcurlFalhouNasPaginas meaning. Whether TErroDoNucleo still derives from std::exception, so existing catch sites keep working, needs a check. Any remaining users of TextosDoNucleo need a look too. A test should pin that a failing resume surfaces the LibcurlFalhouNasPaginas code.